An export cannot be stopped once it has started. If the user sends a signal or closes the window partway through, the run keeps going to the end. A stop should end the run early and report it as failed and cancelled, not as an ordinary error. The existing destination package must stay as it was, and the working folders must be cleaned up as after any other run.

Today Export reports each step through its `step` lambda, which only forwards the text to `options.progress`. It then hands the progress and log sinks to `BuildExportPackage` through `packageOptions`, so nothing ever checks whether a stop was requested. I want the check to live at the points that already mark steps. The `step` lambda calls `ThrowIfStopped(options.stop)` before reporting, and the package builder's `Progress` does the same. That way the run stops between units of work, without separate polling scattered through the code. For that to happen, `packageOptions.stop` has to carry the token into the builder.

The cancellation has to come out as `ECancelled`, which derives from `EKVRError`. `RunExport` therefore catches it before the generic `std::exception` handler, sets `result.cancelled` and still logs "Error: the export was stopped". The existing cleanup then removes the work folders. A test should stop the run at the first step and again during "Writing profiles". Each time it should expect `cancelled` to be true and `success` false, the old destination to be unchanged, no work folders to remain, and only the package file in the output directory.